Each single-note copy that the renderer builds replays the channel's full history up to the note. That includes pitch bends and program changes that a later event replaces before the note sounds. These copies carry stale set-up events, so each note's file holds more than it needs. It also gives the file engine and the fast engine more to agree on.

Each note should instead start from the channel's set-up as it stands when the note begins. Only the value in force at that moment should be kept. A song without an End of Track should still report err3, and its notes should then not sound.

Today the note retune tests call BuildNoteCopy, which hands back a NoteCopy holding a song, a retuning and a failed flag. The copy keeps every channel event of the note's window. In BendAtTheNotesTickIsTheBase, D's copy therefore carries E's bend up to 12288 at +240 and then D's own bend of 8378 240 ticks later. The first bend is overwritten before D ever sounds. ProgramChangeBehindTheNoteAtItsTickIsNotItsOwn shows the same thing: E's window lists program 3 and then program 0. The file engine renders each copy with a rate taken from the retuning, and the drum pass builds its own copy.

I want one description per note: the events it needs, its render rates, and whether it sounds at all. The file engine writes that description to a song and renders it. The fast engine renders the same events without a file. A planner built once per song from the index and the tuning can hand out each note's plan. That plan starts from the channel's set-up at the note's start rather than from its history, so a replaced bend or program never reaches it. SongOfPlan turns a plan into a writable song.

I could keep BuildNoteCopy and filter its output afterwards, but then the copy and the fast path would still be two roads that the digest test has to reconcile. Making the plan the single source lets that test compare a plan's events with what its file reads back, after dropping the replaced set-up. For these tests I'll add a small helper, test::PlannedCopy, in a support header. It plans a note and writes it, so Build and the far-target test keep their shape and only the call changes. SetPitchBendAt's own test goes with it, since bends are now placed by the plan rather than patched into an existing track.

The edge cases need care. A bend at the note's own tick stays the base, whether it is listed before or behind the note. A program change behind the note at its tick is still not its own. In the replaced-bend case, D's expectation becomes a single bend of 8378 at +480, followed by the note and the same tail. E's programs reduce to program 0 alone. An unmapped key still gives no copy, and DescribeRetuning still reports the same keyShift and bend for the fraction case.

A missing End of Track changes meaning. Before, the copy was built anyway, with a bend, the note and the program, but without an End of Track. Such a copy could not be written as a file, so it is better that the plan says the note does not sound. The test builds a planner directly, expects Plan to return sounds false, and still expects exactly "err3" with an empty module on the first report.

The cap test keeps its two controller counts, cap - 3 and cap - 2. It now expects the planned copy to be null and the reporter to contain MDTK0D000006, because a plan that does not fit a track cannot be written. I'll rename it to match. IndexThatIsNoNoteGivesNoCopy should behave as before through Build, and its check of the same two messages stays as it is. The file engine, the digest test and the single-note write test need the same switch to the planner and SongOfPlan. The digest's recorded bytes will change, and its header comment should say why.